When a settings change is saved locally but its upload to the user's account never lands, the change is lost. This happens when a quit gets no answer from the server, or when a sign-out's upload fails with something like a 503. On the next start, the account's copy is pulled and wins over the local file. If the account was also changed on another computer, that copy wins too. The wanted behaviour is that the next start for the same account keeps the local change and uploads it. Once an upload has landed, the account's copy should take precedence again.

Today pushSettings counts the push in settingsPushesInFlight_, runs the cloud write, and calls the completion. Nothing outlives the run to say that the settings file holds something the account lacks. So when load() pulls the cloud document on the next start, it has no reason to prefer the file, and an unlanded change is silently overwritten. I want a small persistent mark in the settings config directory that names the account a push was made for. I write it before the push starts, so a run that ends mid-flight leaves it behind, and I clear it only when a push succeeds. A plain in-memory flag can't survive the quit, and re-pushing on every start would clobber edits made on other computers.

Overlapping pushes are the edge case. An earlier push landing after a later one was started must not clear the mark, so I keep a counter, uploadMarks_, and capture its value in the completion. It clears only when the values still match. Writing the mark can throw. The settings file beside it was just written, so this is rare, and I still make the push rather than fail the save. The mark keys on session->uid when a session is passed (a push outliving sign-out), else on signedInUID(). The load path splits so that adoptLoadedSettings receives the cloud result, the local read, and whether the file is owed to this account.

Tests should end a run before the upload lands, both by a quit whose upload gets no answer and by a sign-out answered 503. Each case runs with the account's copy unchanged and with it changed elsewhere. The next start should keep the change and upload it. Once the change has landed, the account's copy should win again.